Reading a large access log is bound by one thread. Reading and decompressing the bytes happen in turn with splitting them into lines, so on a multi-core machine big logs take longer than needed. I want large regular files, plain or compressed, read ahead while earlier lines are being handled. Lines must come out exactly as they do today, including lines that straddle internal boundaries and CR LF pairs split across them. Damaged compressed data must still be reported only after the lines before it, and a reader dropped partway through must not leave anything running.

Today CLogLineReader owns a single CByteSource and Refill does everything on the caller's thread. It memmoves the unfinished tail to the front of m_buffer and then reads more into it. IsCompressed, CompressedPos, SeekPlain and BytesBefore all ask m_source directly. I plan to give the source to a CReadAheadSource on the first refill, but only when the file is larger than twice kInitialBuffer and there is a second processor. A pipe is left alone because only the reading thread can stop a read that waits on its writer, and a small file is finished before a thread would have started. After the handover m_source is gone, so I cache m_compressed at construction. I also keep the chunk's compressedPos in m_chunkCompressedPos. SeekPlain and BytesBefore must refuse once m_readAhead exists. m_bufferIsChunk records that the buffer belongs to the read-ahead and has to be handed back to it.

While I am in here, each line search rescans for CR. m_noCrBefore remembers how far the bytes are known to be CR-free, so one search covers many LF-only lines. It must be reset whenever bytes move or more arrive, which means in Refill and SeekPlain. Tests should cover four cases: a CR ending one mebibyte chunk with its LF opening the next, counted as one terminator; lines longer than the headroom, including one spanning several chunks, with both plain and gzip input; a reader destroyed after zero, one or many lines; and a truncated gzip that yields its earlier lines before raising "the compressed data is cut short".